Applying a whole slot at once is missing. A user should be able to copy a slot to another, paste one from the clipboard, drop one on a tab, or feed `cantavel-cfg set` a file of SLOT.PARAMETER=VALUE lines, with `show --assignments` writing the same form back. For this to work, a list of assignments has to give the same result in any order. A maximum and a volume set together must be judged against the maximum the slot ends up with. A stored volume hidden above its old maximum must not come into view when the maximum is raised. A bad line must say which one it is.

Today a value is set one at a time. `setShownValue` builds a `PresetDocument` over the record and calls `setText`, and that probably checks each value against the slot's limits as they stand at that moment. Applied in sequence, a batch then depends on its order: a volume above the current maximum fails even if the same batch raises the maximum a line later. The command line, the clipboard paste and a tab drop all need a single routine that takes the lines as a block, so I am putting one next to `setShownValue`.

The routine sets every value within its own field's range through `setText` with `Limits::Defer`. Only after the last value is in does it compare each asked-for value against the limit parameter's shown value in that slot. If one parameter is assigned several times, only the last assignment counts, so I drop earlier entries for the same slot and parameter before recording the new one. Parse faults (form, slot, parameter) and range faults stop at the first one and carry its index and the parsed assignment, and a range fault also the reason. A limit fault names the limit as slot.key and its value. When a parameter has no limit, I compare it to itself, so it never fails.

The subtle case is a follower: a volume stored above its maximum is shown at the maximum, and the window keeps it that way. If a batch raises the maximum, the old stored value would suddenly show. So before setting anything, for each well-formed assignment whose parameter has a follower in that slot, I set the follower to its shown value. Because this and the later steps change the record before a fault may turn up, the declaration says a caller that must change nothing works on a copy. `set --from` and paste should do exactly that.

Tests should pin down several things. Order independence: a volume and its raised maximum in either order. A hidden over-maximum volume stays at the old maximum after the maximum rises. The last of duplicate assignments is the one judged. Each fault kind reports the right index and text, including the Limit message.